The library's references name instances by general class names, such as the general protocol endpoint class and the profile registration class. The server has no class under those names, so GetInstance on such a reference fails. Each such name should resolve to the instance it stands for among the concrete classes. Separately, the host's own classes, such as its object manager and computer system, need to be registered in the schema.

Today the Schema constructor walks the catalogue. It adds each served class and records its order, and nothing more. Some references carry a class name that has no catalogue row. The general endpoint name stands for the ATA and SCSI protocol endpoint classes, and the profile registration name stands for ZUB_RegisteredProfile. A lookup on such a path finds no class. To fix that, after the catalogue loop I add one class per alias. Each alias class is derived from its standard superclass in the namespace of its first stood-for class. It carries a description and records in aliasOf which classes it stands for, and it has no instances of its own. The alternative is to special-case these names at the lookup site. That would scatter the mapping, whereas a schema class also answers GetClass.

The operation code then has to gather instances from the aliasOf classes. That is probably InstanceCache's job, alongside the served and kept lists, and it still needs checking. I also add AddHostClass. It derives a class with a given description and marks it hostOwned, so the host can register its object manager and computer system classes. A test should check that GetInstance on an alias reference returns the matching concrete instance. It should also check that enumerating an alias class gives exactly the instances of the classes it stands for.